The stream graph window can only show the frame graph and the GOP graph of the open stream. We also need the per-picture graphs of the picture timeline: a bitrate graph, a CPB buffer graph and a QP graph, as list types 2, 3 and 4. They should open in the same floating window with their own captions, reload when the stream is re-indexed, clear with the window, and send the main window to the picked picture. Today any type other than the GOP graph silently opens the frame graph, so these graphs cannot be reached at all.

Right now OpenStreamGraph makes a TGraphList from the mapper, picking GOPs when ListType is 1 and frames for anything else. It closes the form when the type changes, then calls SetFrameDiagramForm with a caption from the same two-way test, and on an exception it logs one of two messages. ReloadStreamGraph, ClearStreamGraph and StreamGraphTarget all deal only with the form's list. So a request for type 2, 3 or 4 would quietly show a frame graph labelled "Stream Frame Graph". There is no path to the picture graphs the form is gaining.

The form now has a second mode. SetPictureGraphForm takes a TGraphTimeline, and SetTimeline, ShowsPictures and PictureTarget go with it. IsPictureGraph tells types 2–4 apart from the list graphs. This file has to route each command to the matching mode. I could keep adding ternaries for the caption and the failure message, but five types make that unreadable. A small constexpr table indexed by ListType, holding the caption and the log line for each type, keeps the two in step. It also gives a natural bounds check. A negative or too-large ListType returns early and touches nothing. That is better than the old fallthrough to the frame graph, though it means such a call no longer logs anything. The existing messages for types 0 and 1 stay word for word.

The timeline is built from the mapper's file name and the mapper itself. I wrap that in a small helper beside ListOf so the open and reload paths share it. The mapper can be null, so the form gets null then, the same as for lists. One ordering detail matters. The list used to be built before Form.close(). Now I build it, or the timeline, inside the set call after the close. If building it throws, the window is already closed and the failure is logged. That seems acceptable, but I should keep it in mind.

For the other functions, ReloadStreamGraph has to check the stored type and hand the form a fresh timeline or a fresh list. ClearStreamGraph should drop both, so a timeline doesn't outlive the stream while the form is in list mode, or the other way round. StreamGraphTarget should ask PictureTarget when the form shows pictures, and keep the list lookup otherwise. The form header declares PictureTarget as returning an optional TGraphTarget, so the result types match.

Elsewhere, the form takes in the timeline stepwise on its timer. So a caller that wants the whole stream has to wait until Timeline() is Ready. The screenshot tool is being extended to do exactly that. The menu entries that call OpenStreamGraph with 2–4 probably still need wiring, and I should look at how the CPB schedule selection reaches the form.

Tests should pin down several things. Each type 0–4 opens with its caption. Switching between a list type and a picture type closes and reopens the window, and ShowsPictures follows the type. A ListType outside 0–4 leaves the form and FrameDiagramListType untouched. Reload keeps the mode. Clear leaves both List() and Timeline() null. StreamGraphTarget answers from the picture graph in picture mode. A null mapper opens an empty picture graph without throwing.